Two test fixtures each carry their own copy of the same timer-driven "run a step while a modal loop pumps" helper. They differ only in the interval: 50 ms in the chat tests and 20 ms in the child-window tests. I want one shared helper in the test support code that takes the interval. Each fixture should still be able to clear a pending step in teardown, so it cannot run after the data it uses is gone.

Right now ChatWorld keeps its own file-local g_step and a StepTimer callback. Its WhilePumping stores the step and calls SetTimer on a null window every 50 ms until the step returns true. TearDown clears g_step. ChildWorld has a near-identical g_childStep and ChildStepTimer at 20 ms. I'll move one copy of the global and the timer callback into the testing_support namespace, next to PumpUntil and PumpFor, with the interval as a parameter. Both fixtures then call it. ChatWorld's WhilePumping becomes a thin inline forwarder in its header that passes 50, so existing call sites keep the 50 ms behaviour. ChildWorld calls the shared function with 20 directly and drops its own declaration.

Because the state is now a single shared global, TearDown can't reset a local any more and needs an exposed way to drop the pending step. That is what DropPumpingStep is for. Only one step can wait at a time, and a new call replaces the one waiting. The header comment should say so. The tests that already exercise the modal backup window and chat dialogs should keep passing unchanged.